The HTTP routing transport has to re-read every outgoing JSON-RPC line to work out whether it is a notification and which request it answers, and it drops any line it cannot parse. The session already knows this when it sends. Sends should carry that knowledge, so routing no longer depends on parsing the session's own output.

Right now RoutingTransport::Send takes a string_view, copies it into a posted lambda, and Route calls mcp::ReadOwnLine on the network thread. That recovers LineFacts, the notification flag and the id, which Route then looks up in expected_. So the transport parses what the session just serialized, and a line it can't read is silently dropped. The session decoded the request id itself, so passing that id alongside the line is simpler and can't disagree with it. I will make Send take an mcp::Outgoing by value, move it into the posted lambda, and have Route branch on is_notification() and look up *message.answers. The id must be the compact JSON text exactly as decoded, or the expected_ lookup misses.

QueuesSends goes away. The Transport interface now states that a notification must never make its sender wait. The session drops its Notifier and calls Flush before closing. Stdio and every other Transport implementation and fake need the new signature too. Tests should check that an answer reaches the sink for its id, that notifications go to Notify, and that an answer whose POST is gone is dropped.